When the app runs under automation, it registers on the session bus with the same application ID as a normal launch. An automated run can therefore activate the user's open window, or be taken over by it. Automated instances need their own identity, while a second automated launch should still reopen the automated instance so tests can exercise the reopen event.

GtkHost::run creates the GtkApplication with context.identifier and G_APPLICATION_DEFAULT_FLAGS. This makes it one instance per session bus, and a second launch activates the first. The comment says automated sessions deliberately keep this so tests can reopen the window by launching again. The problem is that the single-instance key is the bare identifier. A test launched while the user's app is running becomes a remote activation of the user's instance. A user launch during a test lands in the test instance. Neither side can tell this happened.

I keep the single-instance behaviour and G_APPLICATION_DEFAULT_FLAGS, and derive a separate ID when automation_ is set by appending ".Automation" to the identifier. Dropping uniqueness with G_APPLICATION_NON_UNIQUE would isolate the test runs too, but it would break the relaunch-to-reopen path the tests rely on. The suffixed string has to stay a valid GApplication ID. If identifier is already near the length limit, or oddly formed, gtk_application_new could reject it, so that needs a check. Anything else that assumes the bus name equals context.identifier probably also needs a look. A test should show that an automated launch does not activate a running normal instance, and that a second automated launch does trigger reopen.